Holding down an arrow on one of the form's spin fields does not repeat the way the form's rules describe. A held arrow should step once when pressed, step again after the rules' first-repeat delay, then keep stepping at the rules' repeat interval. It should step only while the pointer stays on the arrow that was pressed, and stop as soon as the button is released or capture is lost. Today the Windows up-down control's built-in repeat decides this instead. So the Win32 view does not match the form's specified behaviour, and that behaviour cannot be tested.

Right now `SpinControl` creates an up-down control buddied to the edit control, without `UDS_SETBUDDYINT`. Its only hook into the arrows is `deltaPos`: on every `UDN_DELTAPOS` the owner forwards, it calls `stepBy` by plus or minus one and returns TRUE, so the control keeps no position of its own. The edit control is already subclassed through `editProc` for keys and focus. The arrows are not subclassed, so holding one means every auto-repeat the native control generates arrives as another `UDN_DELTAPOS` and becomes another step. The timing and the "pointer still on the arrow" condition are therefore the control's, not those in `form::kFirstRepeatMs` and `form::kRepeatMs`.

I could probably get partway by tuning the native control, for example through its acceleration table, but that does not express the rules' pointer condition. Instead I want to subclass the arrows with `SetWindowSubclass`, the same way the edit control is handled, and run the repeat myself. On `WM_LBUTTONDOWN` I record which half is pressed: the top half of the client rectangle is up and the rest is down, and a point outside it counts as none. I also start a private timer with `kFirstRepeatMs`, using an id of its own so it cannot collide with the control's timer. Each of my `WM_TIMER` ticks re-arms the timer with `kRepeatMs` and steps only if `WM_MOUSEMOVE` last found the pointer over the pressed part. I return 0 for those ticks rather than passing them on. Button-up and `WM_CAPTURECHANGED` kill the timer and clear the pressed part, and `WM_NCDESTROY` removes the subclass.

Every other message still reaches `DefSubclassProc`, so the native control keeps its look and still sends the `UDN_DELTAPOS` for the press. That is where the first step comes from. Its own repeats would double up with mine, so `deltaPos` must accept only the first notification of a press and swallow the rest. A flag reset on button-down handles this. When nothing is pressed, as with a notification sent directly, the flag stays false and each notification steps once, as before. Moving off the arrow pauses the steps without killing the timer, so moving back on resumes them. The header comment and declarations need updating to match.

The test should drive the arrows with direct messages through the form's lookup of a field's up-down control, which may need adding. A press near the top should step once. A tick of the new timer id should step again. After moving the pointer well outside, a tick should not step. After release, a further tick should not step either, so the value stays where the press and the one repeat left it.